The `uriScheme` helper returns the URI's scheme lower-cased, because that is how the parser gives it back. Callers compare the result exactly, so a scheme written in another case comes back different from what is in the URI. The scheme should be returned exactly as written.

Right now `uriScheme` parses the URI with `g_uri_parse`, returns nullopt if parsing fails, and otherwise returns `g_uri_get_scheme`, or an empty string when that is null. GLib normalises the scheme to lower case. The callers do exact comparisons, so the value they get is not what the URI actually contains. I could add a lower-case comparison at every call site. But that changes what the callers mean, and it spreads the fix across the code. It is simpler to keep the parse as a validity check and take the scheme from the original string: everything before the first ':'.

The parse still decides nullopt. For a URI that parses, the first colon should be the end of the scheme. If there is no colon at all, I return an empty string, which matches the old fallback. A test should check that a mixed-case scheme such as "HTTPS://x" comes back unchanged, that a lower-case scheme still matches, and that an unparseable input still gives nullopt.